The main-window input tests still carry their own check that pasting an empty clipboard keeps typed input and shows no message. The text-box tests cover pasting a clipboard without text, so this check is a duplicate. It should go, so that this behaviour is tested in one place.

Today the input test commits "12" into EDIT1 and puts an empty QMimeData on the clipboard. It then pastes into EDIT1, EDIT8 and EDIT9 and expects EDIT1 unchanged and no message. The TextBoxes suite runs every clipboard in kClipboardsWithoutText against EDIT8, a single-line box, a read-only box and a drop-down list. It checks that the text stays and that no message appears. That is probably the same guarantee stated more broadly, so I am removing this copy rather than pointing it at the shared clipboard list.

Once the test is gone, nothing else in the file needs QMimeData, so its include goes too. QClipboard and QGuiApplication may still be used elsewhere, so I am leaving those. Two things still need a look before I drop the coverage. First, that kClipboardsWithoutText includes a truly empty clipboard. Second, that nothing specific to EDIT1 or EDIT9 goes untested.